The renderer's samplers can only produce an equirectangular panorama. The nearest, weighted-nearest and bilinear samplers all assume that mapping when they turn an output pixel into a viewing direction, so no other output projection can be offered without copying the samplers. I want the output projection to be something the samplers are given, so that new projections can be added without touching them. Existing equirectangular output must stay exactly as it is, pixel for pixel, including behaviour at the source border and in long runs of a region.

Today sampleNearest, sampleNearestWeighted and sampleBilinear each take the destination buffers, a SourceView, the region, a PanoramaGrid and the photograph's PixelProjection. The grid supplies thetaMin, phiMax, dTheta and dPhi, and the sampler turns each output pixel into a direction and then into a photograph pixel through P. The step from the grid's angles to a direction is equirectangular and is built into the samplers. That is why the output projection cannot vary: the choice is buried in the innermost loop instead of being passed in.

My plan is to give every sampler one more argument, the output projection, placed just after the grid and before the photograph's PixelProjection. That order reads naturally: the output pixel goes to a direction through the output projection, and the direction goes to a source pixel through P. The render context already needs to carry this object for the compositors, so call sites can pass context.projection. The multi-band sampleImages does that for sampleBilinear, and the linear blend does it for sampleNearestWeighted. Another route the code suggests is to put the projection inside PanoramaGrid. I'd rather not: the grid is per footprint and describes sampling steps, while the projection is a single choice for the whole render. Keeping them apart also means the grid layout does not have to change.

The equirectangular case must come out exactly as before. The bilinear run test compares a whole region against single-pixel calls with ASSERT_EQ, not a tolerance, so the equirectangular object has to repeat the current arithmetic step for step. That means the same float operations in the same order, and the same per-run stepping for the 300-column region, which is two whole runs plus a partial one. If the direction is computed in any other way, the run path and the single-pixel path can drift apart, or the border rounding cases can flip.

In this test file the change is mechanical. I'll add one Equirectangular instance at file scope and pass it at every sampler call. That covers the border rounding and validity cases, the bilinear interpolation case where maxWeight is already 0.5, and the region-against-single-pixel comparisons, including the pass over every source. Every expected value stays the same. That is the point of the tests here: they pin down that the refactor keeps the existing mapping exactly, with nearest rows going invalid where they did before, bilinear validity at the border unchanged, and the 0.75 and 0.25 weights unchanged.

Other places must change with it. The sampler header and its definitions need the new parameter. The sampling benchmark needs an output projection; I'll move its photograph, camera, grid and region into a small reusable scene so the nearest-neighbour compositors can be benchmarked over the same region. The render context has to gain the projection, and along with the compositor rework it gains a seam strategy. The multi-band test scene must build both when it makes its context. Any other caller of the three samplers probably needs the same update, and I still need to search for them.

A test should pin down that, with the equirectangular projection passed in, results are identical to before, both per pixel and across region runs. A later test can check that a second projection really changes the mapping, but that is separate from this step.